Nothing checks what happens when Wireshark tries to capture a serial port that a Nimbrel capture already holds. We need to confirm that Wireshark's capture fails cleanly. It should name the port it could not open and explain that the port has one owner at a time, so the user knows to stop the other capture. The Nimbrel capture holding the port should keep running and end normally afterwards.

When the port cannot be opened, the extcap capture path currently prints the console and calls reportFailure with "extcap: cannot open " followed by the device path from serialDevicePath. The hint comes from comOpenHint. For EBUSY that hint is the "one owner at a time" text, which names a Nimbrel capture, another Wireshark capture or a terminal program. For other errors it falls back to serialPortHint. I am also passing the resolved device path into comOpenHint so the fallback hint can mention it. The port string is now resolved once and reused for both the message and the hint. No test pins any of this down end to end, and it is the case users hit most.

The test runs a serial simulator and reads the /dev path it prints. It starts a real `capture --com` on that path with a 30-second duration. It waits for the first line of output, taking that as a sign the port is open. Then it runs extcap against the same port. Extcap writes to a FIFO, and opening a FIFO for writing blocks until a reader exists. So I open a non-blocking reader first and close it once extcap returns. Whether the second open actually reports EBUSY depends on the port being held exclusively, which probably comes from how the capture opens it. If the hint assertion ever fails, that is the place to look.

The test should pin down three things: exit code 1, the "extcap: cannot open <port>" prefix, and the ownership hint. The port already starts with /dev/, so the reported path should match it as given. Last, it sends SIGINT to the Nimbrel capture and expects exit 0, which shows the refused attempt did not disturb the owner.